The host's motion API has no call that returns one sample of a trace by its index, so a caller has no way to step through a trace's sampled curves. That call is needed as HK_ZR_MOTION_ask_trace_sample. It should follow the other motion queries in fault injection, error codes and tolerance of missing objects.

The neighbouring calls, such as HK_ZR_MOTION_ask_articulation_drive_joints, reset their out-parameters first and then pass through host::fault so tests can inject a failure. This one should do the same. A trace entity keeps its samples as its children. So I look the trace up with host::findObject and return 630001 when it is unknown, the same code ZR_ask_tag_handle uses for a missing object. An index outside zero to children.size() minus one is not an error. It returns 0 and leaves the sample as NULL_TAG, so a caller can loop until it gets a null tag.

A child curve might have been deleted. I report it only when it resolves and is alive, and otherwise return NULL_TAG. I don't want to hand back a dangling tag.

Tests should cover these cases: an injected fault, an unknown trace giving 630001, negative and past-the-end indices giving 0 with a null sample, a dead child, and a valid index returning the child's tag.